The rates, prices and catalogue subcommands of the qlm tool each repeat the same data-folder setup. Each one picks the folder (the given data directory, or the executable's folder), reads the endpoint and network settings from QLM.ini, and prints any warnings. The copies can drift apart. I want that setup in one shared place so every data-folder command behaves the same.

Today RunRates keeps its own ExecutableFolder, which reads the /proc/self/exe symlink and falls back to the current path when that read fails. It uses it when no data directory is given. It then calls ReadEndpointSettings and ReadNetworkSettings on the settings file, collecting warnings into a vector and printing each one to io.err with a "qlm: " prefix. The prices command has an identical copy of ExecutableFolder and of that sequence. Catalogue repeats the sequence too, calling SettingsFilePath twice. I'll declare one helper, LoadDataFolderState(state, dataDir, io), in the shared subcommand header, forward-declaring AppState there. The helper takes over the folder choice, both settings reads and the warning output. In rates I drop the local ExecutableFolder and the inline block, and call the helper.

RunRates still needs settingsFile later, so I keep computing it from state.dataFolder after the call. The prices code that used its local settingsFile for RatePanel now calls SettingsFilePath directly. The failureLog assignment has to stay after the helper call, so it is not overwritten when the network settings are read. A test should check both folder cases: an explicit directory is used as given, and without one the executable's folder is used. It should also check that a refused setting keeps its default and that its warning still appears on standard error with the "qlm: " prefix.